The axis labels on the 3D interaction-surface picture are hard to read. Each label sits just above its axis end, whatever way that axis points on screen, so the Mx, My and Nd labels can land on their own axis line, on the meridians or on the surface. The bottom Nd label also needs a hand-tuned downward nudge. The text is also large for a picture the size of the window's chart, and the level curves are heavy. I want every label clear of its axis end, on the side away from the picture's centre, with smaller text and thinner level curves.

Today the `label` lambda in `DrawSurface` takes a device point and draws the text in a box centred horizontally on it and raised by the font height plus `2 * u`. That always puts the text above the point. It suits an axis end pointing up, but the Mx and My ends project sideways and the Nd low end projects up or down depending on the frame, so the text can sit across the axis it names. The Nd high end, at the bottom, gets a separate downward offset of font height plus `4 * u`. That works for one case only. The font is `LabelPixels = 10.0` against `BaseWidth = 307.0`, which is large beside the 11-pixel title. The level pen is `max(0.5, 0.7 * u)`.

I could add a hand offset for each label, as the bottom one already has. But the projected direction of each axis comes from `frame`, so any fixed offset breaks when the view changes. I'll take a single reference point instead: the projection of the origin at `axisNd`, where the axes cross. For each label I'll use the unit vector from that point to the axis end. I push the box centre out along it far enough that the box clears the end, plus a `3 * u` gap. For a box of width w and height h, the half-extent along a unit direction is |ox|·w/2 + |oy|·h/2. With that distance, the box lies wholly on the far side of the end for any direction. An end that projects onto the centre gives a zero-length vector, so I fall back to straight up rather than divide by zero. With this, all four labels, the bottom Nd one included, use the same call with no special offset.

Beside this I'll cut `LabelPixels` to 7 and the level pen to `max(0.5, 0.5 * u)`, keeping the 0.5 floor. I'll add a note that these sizes are for a 307-pixel-wide picture, like the window's chart. I'll need `<cmath>` for `std::hypot` and `std::abs`. The test for how far the box reaches for round moments is changing alongside, in another file, with its own expected values. Its cases probably follow work on the box's reach rather than on this drawing code, but that still needs a look.

A rendering test is awkward, so the key thing to pin down is the geometry. For an end to the right, above, below and on the centre, the label rectangle should not contain the end point. The rectangle's centre should also lie on the far side of the end from the centre point, at a distance of at least the gap.